When the desktop logs out, the terminal closes or the display goes away, the program may still put up a message box or dialog. Nobody is there to answer it, so the shutdown hangs or stalls. Once the session is ending, every modal request should resolve at once, without showing anything.

Today Platform::RunModal hands a request to the installed responder if there is one. With no qApp it returns a default answer. Otherwise it shows the real box, folder browser or registered dialog. Nothing records that the session is ending, so the close path the program runs at log-out (MF_Start's FormClose, reached from the signal or atexit watcher in the startup code) can still block on a question. I am adding a process-wide flag in the anonymous namespace and exposing it as Platform::SetSessionEnding and Platform::SessionEnding. I make it std::atomic because it is cheap, and the watcher sets it from the Qt event loop.

In RunModal I check the flag after the responder and qApp checks, so tests with a responder behave as before. The answer is the result of the first button in request.buttons.List(), or mrCancel when the list is empty. That way a dialog or modal form is cancelled. The header comment states this rule. A test should pin three things: with the flag set and no responder, a Yes/No request returns the Yes result; a request with no buttons returns mrCancel; and no widget is created.